Several source files each carry their own private copy of the same small text helpers. There is a case-insensitive ASCII comparison in the plate extraction code and in the conversion programs, a lower-casing loop that checks the workbook extension, and a helper that puts a file name in single quotes in both the workbook file code and the atomic save code. These copies are written slightly differently and can drift apart. They should all behave identically and live in one place. Error messages that name a file should also read the same everywhere.

The workbook file code has two helpers in its anonymous namespace. `quoted` returns the path's filename wrapped in single quotes. `hasXlsxExtension` copies the extension into a string, lowers A–Z by adding 32, and compares the result with ".xlsx". Every error that `WorkbookFile::load` and `WorkbookFile::store` build themselves names the file with `quoted(m_path)`. That covers a missing folder, a new file without the .xlsx extension, a path that is a folder, a file that is too large, a file that cannot be opened, an incomplete read, saving before loading, and a file changed during the export. The atomic save code has an identical `quoted`, and `fileInUseMessage` builds the same quoting by hand. The plate extraction code has `sameNameIgnoringCase`. The conversion programs have `lowerAscii`, `equalsIgnoringCase` and `endsWithIgnoringCase`. They are the same ideas written four ways.

I am adding a common text header with ASCII-only case helpers (`lowerAscii`, `equalsIgnoringAsciiCase`, `endsWithIgnoringAsciiCase`, `isAsciiDigit` and others) and `quotedFileName`. Each local copy then gets removed and its callers switched to the shared names. Case handling stays ASCII-only on purpose, because extensions, well names and header words are ASCII, and a byte of a UTF-8 character must never change. Folding with a locale-aware tolower would risk changing those bytes, so I am not using it.

In this file, `hasXlsxExtension` becomes a single call: `equalsIgnoringAsciiCase(path.extension().string(), ".xlsx")`. That matches the old behaviour. The old loop changed only 'A'–'Z', and a full-string comparison with a length check is the same as lowering everything and comparing. An extension such as ".XLSX" still passes, and ".xls" or an empty extension still fails. Every `quoted(m_path)` becomes `quotedFileName(m_path)`. The definition of `quotedFileName` belongs in a .cpp file that I still have to write. It must produce exactly what `quoted` did, the filename only and without the folder, in single quotes, so that no message text changes. The "too large" message gets wrapped again because the name is longer, but its wording and the MB figures stay the same.

Other places need the same treatment. In the atomic save code, `fileInUseMessage` should use `quotedFileName`, and its local `quoted` must go, including every remaining caller in `saveFileAtomically`. The plate extraction and conversion programs switch to the shared comparisons. The new .cpp also has to be added to the build. I should check for any other file that defines its own `lowerAscii` in an anonymous namespace. The header now declares a `constexpr lowerAscii` in the `morvane` namespace, and a local copy with the same name would clash or become ambiguous.

Tests should pin down the shared helpers. `equalsIgnoringAsciiCase` should return false for strings of different lengths and should leave bytes at 0x80 and above unchanged. `endsWithIgnoringAsciiCase` should handle a suffix longer than the text. `quotedFileName` should give "'book.xlsx'" for "dir/book.xlsx". For this file, a test should check that a new workbook path ending in ".XLSX" is accepted, that ".xls" gives the error about the extension, and that the error texts still begin with the quoted filename as before.